Rendering a book in parts and rendering a read-along book go through the same sequence. Each renders the whole book to a hidden WAV, keeps it until the end, turns it into the real output, and on an interrupt reports what was not written. That sequence is written out twice, nearly line for line, in the two entry points. It should live in one place, so that a fix to the cleanup or interrupt handling reaches both modes. The behaviour and messages users see must stay exactly as they are.

Today SayInParts and SayReadAlong each build a hidden WAV name with HiddenWav and bail out with kFailure if it is empty. Each holds a Remover so the file is unlinked, points o.out at the hidden path, and calls Say with a Rendered and the optional BookRun. Each returns early on a nonzero code, then installs a no-op SaySignals handler so an interrupt stops the writing between stretches of audio instead of killing the process with the temp file left behind. After a failed write, each checks SaySignals::Caught, marks run->interrupted, and prints an "interrupted by" line. The two differ in only three ways: the folder the hidden file goes in, the step run on the render, and the tail of the message. SayReadAlong even comments "as SayInParts does", which shows the duplication is already felt.

I'll pull the shared sequence into one helper. It takes the Options by value because it overwrites o.out, plus the run pointer, the folder, the message tail and a callable that does the making. I'll use std::function<bool(const std::string&, const Rendered&)> rather than a template: this runs once per book, so the indirection costs nothing, and the signature documents itself. I could instead pass an enum and switch inside, but that would pull both writers' argument lists into the helper and couple it to both. A callable keeps each entry point responsible for its own writer. The new header is <functional>.

There is one subtlety. The helper receives its own copy of the Options and changes o.out to the hidden path. The lambdas, though, capture the caller's o by reference. For read-along that matters: WriteReadAlongBook needs the real destination, so it must read the caller's o.out, not the altered copy. Before, the code saved out up front for exactly this reason. WriteBookParts also gets the caller's Options, whose out is now the user's original rather than the hidden path. That probably doesn't matter, since parts are written under outDir, but I should check whether WriteBookParts reads o.out. The callers can take const Options& now, because they no longer modify anything. The message tails stay "the files finished before stay" and "no read-along book is written", and the hidden file still goes in o.outDir for parts and in the directory part of o.out for read-along, or "." when there is no slash.

Edge cases stay as they were. An empty hidden name returns kFailure before anything is rendered. A render failure returns Say's code with the Remover already in scope, so the temp file is cleaned. A write failure with no signal returns kFailure silently. A nullptr run is handled both when setting interrupted and when reading keepAfterNs.

Tests should pin down four things for both modes: the hidden WAV is gone after success, after a render failure and after an interrupted write; the interrupt sets run->interrupted and prints the mode's own message; and the read-along book lands at the user-given path rather than at the hidden name, which is the capture detail most likely to regress.